The language selection dialog does not match its designed size and column widths, and a saved language code in a different letter case, such as "ES", selects no row at all. The dialog should open at its designed size with its designed column widths. The saved language's row should be selected whatever the case of its code, and the code column should be wide enough for its title.

Today the language dialog lists the installed catalogs and selects the row whose code matches the saved setting. The match is probably an exact string comparison, so a setting written as "ES" selects nothing even though the "es" catalog is installed. The dialog's size and its two column widths are probably left to the layout and header defaults, so they drift from the design. When the header title is translated, as with Spanish, the code column can end up narrower than its title. I will compare codes without regard to case when choosing the selected row. The dialog will get its designed dimensions, 406 by 215, and the columns will be set to 53 and 314. Letting the header stretch to fit its contents would not hold the designed width.

The test installs "de" and "es" catalogs and saves "ES". It checks that the "es" row is selected and that the dialog size is exact. It checks both column widths and that the code header's size hint fits within column 0. A separate Spanish catalog test also checks the header fit with the translated title. I need to check that a width of 53 still holds for that longer title.